The data tables for the card sequence test and the card overview test are hard to read and maintain. Each row is a chain of stream operators that the formatter wraps at odd points, and several step strings are split across lines mid-sequence. The overview table also spells out a "type enabled" flag by hand for every row, even though it simply follows from whether the card type is "NONE". That flag could silently drift out of step. I want both tables to read as one compact row per case, with unbroken step strings and the flag kept consistent with the type automatically. Test coverage must stay exactly the same.

Both data functions build their rows with QTest::newRow followed by a chain of operator<< calls, feeding raw string literals into columns declared as QString. The formatter has wrapped these chains into staggered continuation lines, and the longer step sequences, such as the two-channel thermocouple, transformer and 16-input discrete cases, are broken into two adjacent literals that the compiler joins. Reading a row means reconstructing it across two or three lines, and comparing neighbouring rows is awkward because the values do not line up.

The overview table has eight columns, and the last one, typeEnabled, is true for every card with a real type string and false for the two rows whose type is "NONE" (the empty slot and the unknown code). That is a derived fact, but today it is typed out by hand. A future row could easily get it wrong.

My plan is a small local lambda called row in each data function that takes the values as plain C strings and primitives and does the newRow call itself. In the sequence table it takes a tag, a card number string and a steps string. In the overview table it takes the tag, card number, type, status, colour, version, input type and the discrete flag, then computes typeEnabled by comparing the type against "NONE" with QLatin1String. Each case then becomes a single call that fits on one line or wraps cleanly after the card argument, with the step string kept whole. I prefer a lambda to a helper in the test class or a file-level function. It stays next to the addColumn calls it has to match, needs no declaration elsewhere, and cannot be picked up by the test runner as a slot. I also prefer it to just reflowing the existing chains, because reflowing leaves the redundant flag in place and the formatter would likely wrap the chains again.

Inside the lambda I convert the strings explicitly with QString::fromLatin1. That way each column gets exactly the QString type it was declared with, rather than depending on how a const char* is streamed. All the literals are plain ASCII, including the apostrophe in "Pt100JIS'89", so Latin-1 decoding gives the same text. The empty strings for steps, status, version and input type become empty QStrings. The test functions probably compare these with QCOMPARE, which treats empty and null strings as equal, but I should check that nothing there tests isNull. The card column in the overview stays an int and the colour stays a quint32 literal with the u suffix, so their types match the existing columns.

The derived flag must reproduce the current values exactly. The "empty" and "unknown" rows have type "NONE" and were false. Every other row has a real type and was true. The comparison is exact and case-sensitive, which fits because the literal is always written in upper case. The column declarations themselves stay the same, so cardSequences and overviewRows need no changes.

There is no behaviour change to test here. The proof is that the suite still runs the same tags with the same data and passes. I will check that every tag string is unchanged, since tags show up in failure output and may be used to select rows, and that each joined step string has exactly one space where the old literals met.